Today the books run writes into its output folder in place. If a run stops partway, it can leave a mix of new and old books. A second run started on the same folder can interleave its files with the first run's. Books left over from an earlier run, for owners no longer listed, stay beside the new ones. We want each run to own its folder while it works. When it finishes, the folder should hold exactly the books its manifest lists plus manifest.csv and validation.csv. A run that fails should leave the previous set untouched.

The caller also has to decode integer exit codes and can only switch a built-in progress bar on or off. It should instead get a plain all-valid or problems result and its own way to hear progress.

Right now RunBooks returns an int: 0 (kExitAllValid), 1 (kExitNotAllValid) or 2 (kExitCannotRun). It takes a bool that makes it draw its own progress bar on `err`. run_setup.h's MakeOutputFolder makes the output directory one level deep, and the books are written straight into it. Nothing stops a second run from writing there too. Nothing removes stale books. A failure after the first book leaves the folder half rewritten. The header promises that code 2 leaves "nothing written," but that only holds for failures before the walk.

I'll move the folder handling into an output-folder component (output_folder.h). It opens the caller's folder, holds a lock file while the run is going, and replaces the contents as a whole at the end. A run that stops before its end, or finds the folder held by another run, leaves the earlier set as it was. I'd rather do that than patch MakeOutputFolder to delete files first. Deleting first would still destroy the previous good set whenever a run fails midway. The replacement also needs to know which books the old manifest listed, so I'll read the previous manifest's file column, as the VAT-return side now does with ReadReportRecords. MakeOutputFolder goes away from run_setup.h, and its comment becomes "none leaves anything behind."

Once the folder semantics change, the three-way exit code stops meaning anything. "Could not start" and "invalid book" both end with the folder unchanged or reported on `err`. So I'll use an enum, BooksOutcome { kAllValid, kProblems }, and leave the command line to map it to its own codes. Progress becomes a BooksProgress callback taking (done, total) as int64_t, called from the thread that writes the books. It defaults to empty, so tests just call RunBooks(env, request, out, err). The reasons on `err` are in code page 850, and the comment should say so. Callers in tools/zovllibres and the test harness need updating: RunOutput::code becomes a BooksOutcome, and a duplicate include goes away.

Tests should pin down several things. After a good run, the listing shows the two books, manifest.csv, validation.csv and zovllibres.lck. Refused inputs report kProblems, and the folder is empty apart from the lock where the run got that far. Stale books from a prior run are gone. An interrupted run leaves the prior set byte-identical. The manifest now carries a period column, and the expected lines must include it.